The OSC latency benchmark measures how long an OSC key press and a MIDI note take to reach sound on the program's JACK output. It also measures idle CPU with the OSC remote on and with one subscriber. It says nothing about the web remote. A press from the web remote page, sent over its WebSocket, has no latency figure, and there is no idle CPU figure for when a remote page is connected. Please add both to this benchmark, measured in the same run and the same way, so that web presses can be compared directly with OSC and MIDI.

Right now the benchmark starts the program offscreen with --osc on a free UDP port. It waits for MIDI connections and for "OSC: listening" in the log, then alternates MIDI and OSC presses: even i is MIDI, odd i is OSC, and (i / 2) % 2 chooses the low or high key. OnePress times each press from the JACK frame at which it was sent. The first 2 * kWarmUp presses are dropped, and then it prints percentiles, miss counts, and idle CPU figures: cpu_idle_osc_on, and cpu_idle_osc_subscribed after a subscribe.

To measure the web remote I have to start the program with --web as well, on a free TCP port. I'll generalise FreeUdpPort into a FreePort(type) and keep FreeUdpPort and FreeTcpPort as thin wrappers, so the existing call still reads the same. The page needs the access token the program prints. I'll take it from the log after "?t=" up to the end of that line. The token could be missing if the URL isn't logged; in that case the socket open will fail and I report "the web remote's WebSocket did not open" rather than hanging. I'm assuming the URL is already in the log by the time OSC reports listening; that ordering probably holds but is worth checking. To look like the real page, the QWebSocket gets the http://127.0.0.1:port origin. The server likely checks the origin.

Using QWebSocket means a QCoreApplication in main, which now takes argc and argv, and the events have to be pumped. I'll wrap WaitUntil in a small pump that calls processEvents before each check. A hand-written WebSocket client is the alternative, but Qt is already what the program links against, so Qt is simpler and frames messages the same way the browser would. A web press is a text message shaped like the page's, {"a":"/tastivo/0/key/N","v":[down]}. I flush right after sending so the time I record isn't mostly spent sitting in Qt's write buffer. That time is ears.FrameNow() taken just before the send, the same convention OSC uses, and the header comment now says so.

The loop becomes a three-way rotation: via = i % 3, with the key chosen by (i / 3) % 2, and warm-up is 3 * kWarmUp. That keeps each channel alternating between the two keys. Across channels, though, the same key plays three times in a row, since i / 3 is the same for each group of three indices. The new three-way ternaries pick the right miss counter and frame vector. The program will probably push state to the connected page after each press. If nothing reads that, the socket buffers fill, so I'll call processEvents at the top of every iteration to drain them, including before MIDI and OSC presses.

For idle CPU, I measure first with the page connected and print that as cpu_idle_remote_page_connected. Then I close the page, pump until it is unconnected, and print cpu_idle_remote_on, which replaces the old cpu_idle_osc_on name. The measurement with the OSC subscriber comes after that, unchanged. The results gain web_press_to_sound percentiles and web_press_to_sound_missed. The exit status still depends only on the OSC and MIDI vectors being non-empty, so a broken web path shows up as missed presses and doesn't fail the run. I'm keeping it that way for now.

To check the result, I want to see web frames collected with zero misses, figures comparable to OSC, and the page reaching connected and then unconnected cleanly so the idle CPU figures before and after the close are honest.